The image cache releases the reserved decode budget by hand, through a try/catch that rethrows plus a second release on the normal path. This is easy to get wrong when the code changes. The budget should be returned automatically when the decode step ends, whether it returns normally or throws.

In TkwPDFImageDataStorage::Get, once ReserveBudget(estimate) succeeds, the call to TkwPDFImageDecoder::Decode sits in a try block. The catch releases the budget and rethrows, and the same release is written again after the block for the normal return. The two paths have to be kept in step by hand. The renderer already uses this pattern in several places, and those places are moving to the shared scope-guard helper in engine/base/kwScopeGuard.h. I want the cache to use the same helper.

The guard goes inside the else branch so that it only runs when the reservation succeeded. The estimate must not be released when ReserveBudget fails. Here it should fire on every exit, not only on failure, so I use the default mode rather than kwOnFailure. The guard ends at the closing brace of the branch. Because of that, the budget is probably still released before AddWarning and Store run, as it is today. A test should check that the reserved budget returns to its earlier level after a successful decode, after a decode that returns null with an error, and after a decode that throws.